The shadow editor can load shadows back from a sheet, but it cannot put them back where the fish sits in the open fish picture. Loaded shadows should land over the fish's bounding box, so they line up with it and recomposing from the same picture gives the same sheet.

Today the header offers MakeFishData, which finds the last fish and shadow windows in the child order, reads the fish picture, and samples the background from pixel (5, 5) of Image2. The bounding box that ComposeFishSheet composes around is worked out inside the composer, so the shadow editor has no way to ask where the fish is. To place shadows in position I need that same box, taken from the same fish window, the same picture and the same background colour. Otherwise a placed sheet could drift from the one composing would produce.

So I am declaring SheetFishBox beside MakeFishData and including the composer header for FishBoundingBox. In the implementation I will pull the window lookup and the background sampling out into shared helpers, so that both functions pick exactly the same window and colour. When there is no fish window, or it holds no picture, the function should return a default box meaning "not found" rather than failing. The shadow side probably reports that case to the user. A test should check that the box matches the one the composer uses for the same picture, and that the result is not found when the window or picture is missing.